Today the show's window opens and does nothing except quit on Escape. It has no music, no scene and no controls. It should load its font and music from the folder it is started in and play the scene in time with the music in a full-screen 3D viewport. Space should toggle a windowed panel with two "turn" knobs that steer the scene. This makes the program an actual show rather than an empty window.

Right now show_window_create builds a GLUT window with a callback table whose init always returns 1 and whose key handler only exits on Escape. The header declares just that creator and show_teardown. To play the show, the callbacks need shared state: the viewport widget, two knob widgets and their Parameters, the AudioTrack, the Scene and the Font. Some of these callbacks receive user data, as knob_a_changed does, or reach it through the window's callback table, as context_of does. Others, such as viewport_draw, get only the widget. So I'll define a ShowContext with plain public fields, indexed arrays for widgets and parameters (slot 0 of parameters stays empty so indices line up with widgets), and a panel_visible flag. A process-wide show_context() accessor covers the callbacks with no data pointer. I'm choosing this over threading state through each widget. The font and music paths go in the header as constants relative to the start folder, so tests can stage them.

show_teardown now releases everything the context owns (the track, the scene, the widgets and parameters), but not the font, which is only borrowed. Knob changes must tolerate a null scene. Tests should run the binary from a staged folder and check the window appears. They should also check that Space toggles the panel, that Escape exits, and that start-up fails cleanly when the font or music is missing.